Selecting a game file whose preview picture is a named pipe instead of a real GIF can freeze the window: the preview waits on a pipe that nobody writes. The preview should report the picture as Unavailable at once, keep the previous picture on screen, leave the pointer normal, and never wait for the pipe, from either a file selection or a list click.

The preview looks for a GIF beside the selected .ivb file and loads it. If that path is a FIFO, opening it for reading probably blocks until a writer appears. A pipe nobody writes to would then hang the UI with the busy pointer still showing. Two paths reach the preview: selecting a file, and clicking a row in LstFiles after entries are restored. Both have to behave the same. I'd rather check that the path is a regular file before opening it than open it in non-blocking mode and then try to read it. The check never touches the pipe at all, and anything that is not a plain file is simply "unavailable", the same as a missing or unreadable picture. Where exactly that check belongs in the loader still needs a look.

The test needs a helper that creates a pipe with no writer and can report whether a reader ever waited on it. The test first shows eagle.gif, so there is a known picture to keep. It then restores x.ivb as an entry and selects x.ivb. After both the selection and the click on row 0, it expects the caption to read Unavailable. At the end it checks that no reader waited on the pipe, that eagle is still the shown picture, and that the pointer is normal.